The class that routes ALSA and JACK library messages into our logger shows two formatting helpers in its public header. Those helpers exist only so the installed handlers can turn one library message into one log line. Nothing outside the routing code should call them, yet anyone reading the header sees them as API. I want the public surface cut back to the single call that installs the handlers. Log output must stay the same: same prefixes, same levels, and trailing line breaks trimmed. The ALSA formatting should also stop keeping two copies of nearly the same format string.

Right now `LibraryMessages` declares `RouteToLogger` plus two static members, `LogAlsa` and `LogJack`. The C callbacks `OnAlsaMessage`, `OnJackError` and `OnJackInfo` live in the anonymous namespace and forward to those statics. `OnAlsaMessage` first runs `vsnprintf` into a 512-byte buffer. The statics only format text. `LogAlsa` trims trailing breaks and logs at `LogDebug`. When `error` is nonzero it adds ": " and `snd_strerror(error)`. It does this through two separate `Logger::Log` calls whose format strings differ only in that tail. `LogJack` picks `LogInfo` for errors and `LogDebug` for info. None of this needs class scope, since only the handlers in this file reach it.

I'll move both helpers into the anonymous namespace, next to `WithoutTrailingBreaks` and above the callbacks, so the callbacks can call them without qualification. Then I'll remove the declarations and their comment from the header. I could have made them private statics instead. That would still put them in the header and still need a class qualifier, and a file-local function fits a purely local helper better. For ALSA I'll build the reason suffix first: an empty string when `error == 0`, otherwise ": " followed by the strerror text. A single format string then serves both cases and the output does not change. The null fallbacks for `file` and `function` stay. The explanatory comments move along with the code.

Other code may still call `LibraryMessages::LogAlsa` or `LogJack`, perhaps a test that checked the formatting directly. I still need to look for such callers. A test that did check it would now have to go through the installed handlers, by firing an ALSA or JACK message after `RouteToLogger`. It should pin down three things. An ALSA message with a nonzero error ends in ": " plus the strerror text, and one with zero has no suffix. Trailing newlines are gone. JACK errors log at Info and JACK info messages at Debug.